Start-up wiring in the application's OnInit has become hard to follow and easy to get wrong. Each service pointer is copied by hand twice, once into the document's services and once into the shared context, so the two lists can drift apart. The application's commands, the tip commands, Print Setup and the frame's command groups are each created and registered in a different place, and Print Setup ends up on the application's command table even though it belongs to the main window. Wanted: one place that fills the service pointers, one place that joins all command groups to their tables, and clear ownership of the command objects.

Today OnInit builds a platform::DocServices field by field from m_services and the app's own members: notifier, notices, profile, file dialogs, shell, printer, folders and the recent-files callback. A few lines later it fills m_context again from the same m_services with notifier, fileDialogs, clipboard, shell, runner and http, along with the application-owned parts. The app owns an AppCommands through m_appCommands and registers it on m_appTarget. Print Setup is taken from the pattern view's PrintHookup and also registered on m_appTarget. Then RegisterCommandGroups(frame, context) sets up the tips, the web commands and scanning. Tip registration goes through a free function that only gets the context, so nothing visible owns the tip command object.

The duplication is the real hazard. If a service is added to the context but not to the document, or the other way round, nothing fails to compile. My plan is to fill the context's service fields from AppServices in one function. The document's services should then be derived from the context, and the printer passed in separately because only the document prints. The recent-files callback stays in the app, since it captures m_recent. Ordering matters here. The derivation reads notices, profile and folders from the context, so those have to be set before it runs.

For the commands, I want a single object that owns both AppCommands and the tip commands together with their wx actions. One joining function then registers everything. The app and tip commands go on the application table, while Print Setup, settings, web and scanning go on the frame's own table. Print Setup needs no page yet, so it fits the window's table rather than the view's. Moving it off the app table is deliberate, and the comment should say why. I could keep m_appCommands beside a separate tip owner, but then ownership stays split. Keeping the registration in OnInit would also leave the app file including PrintJob.h for a single call, and that include can go.

Several other things have to follow. The header can only forward-declare the new owner, so Commands() has to move out of line. The pasteDirect lambda and the OnFileNew / OpenFromCommandLine calls now go through Commands(), and the owner exists by the time either of them can run. The web part and the scan hookup have to be kept alive by the frame. The Open from Web prompt is probably best named from the profile's sites right where the web commands are joined. Settings registration probably lived elsewhere before, so I need to check that it is not registered twice.

For tests, the tip dialog tests should build the tip actions and TipCommands themselves and register them on their own table, replacing the free function. Their text constants move to the shell::texts names. I would also pin down a few things: command 105 still reaches the application table in the running program, Print Setup is answered by the window's table, and the context and the document hold the same notifier, file dialogs and shell pointers.